The script-file tests have grown repetitive. Several small tests each set up a sandbox and a scripted user only to check one or two things. Groups of related expectations are spread over many lines, and the same title and icon checks are repeated for every failure case. A helper lists every file in the sandbox just to confirm that a failed write leaves no stray file, and one include is out of order. I want the same behaviour covered in fewer, tighter tests that read as a whole, so the suite is easier to extend without losing any guarantee.

Right now the suite splits closely related checks into separate tests. NoIdentitiesOrNoFlagsWritesNoFile builds its own Sandbox and ScriptedUser only to show that SaveBytes refuses an empty script and a script with an identity but no flags, and that WriteScriptFile creates nothing. UnreadableFilesAreReportedAndRefused and UnreadablePasswordIsReportedAndRefused each build their own fixtures for what is really one topic: a read that must fail, leave the object alone, and report the failure correctly. I will fold the no-identities case into FailedWriteKeepsTheOldScript, which is already about "nothing bad lands on disk". I will also merge the two unreadable tests into one whose opening comment covers both.

For the unreadable files I will use a small table of file name and expected message instead of separate calls with positional indexing into user.Shown(). A missing file should show "File not found", a folder named like a script should show "Path/File access error", and a file holding only the signature should show no box at all. An empty message in the table encodes "no box". Each pass records the count shown before the read and asserts that exactly one box, or none, was added, with the name streamed into the assertion so a failure says which file went wrong. Each pass also uses a fresh ScriptCFG, so one read cannot affect the next.

The title and icon checks, "ReadScriptFile" and kCritical, currently sit inside the damaged-tail loop and in a separate loop in the other test. Once the tests are merged, a single pass over everything user.Shown() holds at the end covers every box, from the file-level failures and from the damaged or foreign tails. It also catches any box that shows up with the wrong title. The per-case checks keep what differs per case: the message text, and that Password() stays "kept" and Identities() stays {"Kept"}.

The Names helper lists "*.*" and drops "." and ".." so it can compare against {"a.oes"}. I will replace it with a ListFolder of "*.oes*" and a count of one. This is narrower: it still catches a leftover partial or temporary file, provided its name carries the .oes stem, as a write-aside name probably does. It would miss a stray file named quite differently. I need to check the temporary naming in WriteScriptFile before relying on this. If the name does not match the pattern, the check has to stay wider.

The rest is tightening. In ScriptBytes, BackupFile and Comments become one joined comparison, "D:\\X.qmb|c", in the same style as the existing text-and-title check. In WriteThenReadOnDisk, CompatibleEncryption and the empty Shown list become one EXPECT_TRUE. Joining with || in the failed-save expectation means that if SaveBytes wrongly succeeds, WriteScriptFile is not tried, but the expectation still fails, and the Exists check that follows still guards against a file on disk. The include for helpers/TextRecords.h moves into alphabetical order ahead of platform/.

No production code changes here. The test must still show that an empty or flagless script writes nothing and shows nothing, and that a read-only target keeps its old head bytes with a "Permission denied" critical box. It must show that a missing folder gives "Path not found", and that each unreadable file gives its exact message or none. Every box must carry the ReadScriptFile title and critical icon, and a damaged tail must leave the previous password and identities untouched.